The directory window test that searches, adds and listens to a station breaks once addresses named by lists from the network are only followed when they are public. Both test servers run on this machine, so the test needs to mark the station's server as the user's own.

The SearchAddAndListen test starts two servers on this machine. One is a station and the other is a directory. The directory's playlist names the station's address. Under the new rule in NetGuard.h, an address that comes from a network list is looked at only when it is public. PlaylistResolver::start, for instance, fails such a lookup with "adresse du réseau local refusée". So the station's loopback address is now refused, and the test can no longer reach playback. I don't want to switch the guard off for tests or add a bypass to the resolver, because that would hide the guard the other code depends on. Instead I mark the station's origin as trusted, the way a user's own server would be.

The station's URL, with its port, is only known after station.start succeeds, so the trust call has to come after the servers start. The trust is process-wide, so it must be dropped again even if a later ASSERT returns early. A small RAII struct whose destructor calls net::ForgetTrustedOrigins handles that, and keeps later tests from inheriting the trust. The test should keep pinning the same end-to-end path: search, add, then listen to the station.